Logging and scan state in the scan start/stop code are hard to keep consistent. Each source file defines its own numeric log levels and hand-writes the "In"/"Out" trace lines around exported calls, so an early return or a missed line leaves the trace unbalanced, and the same level means different names in different files. The scan-mode flags and the dimension record are loose globals that StopScan clears by hand. I want one shared set of log levels, entry/exit tracing that cannot be forgotten, and the per-scan state grouped so it resets in one place. The log output should stay the same.

Today this file declares three private levels, kExportedLevel at 2, kConsumerLevel at 3 and kThreadLevel at 4. The other scan files each do the same thing with their own names, such as kApiLogLevel and kDeviceLogLevel, or just a bare 3. StartScan and StopScan each write an "In   0" line, run the work, then write an "Out  %d" line, using a small AsNumber helper to turn the bool into 1 or 0. The geometry check, the thread, GetOriginalData and FillBlock log at the three levels, and the geometry check, StartScanWork and StopScanWork read the dimension record through the global sacdimension. StopScanWork resets the mode flags one by one: bitTrueGray, bitBW and bitHafltone go to 0, bitCrop is cleared, and bitOneChanelGray is left alone.

The trouble is duplication. Every file repeats the level numbers and the In/Out pattern, and any function with an early return has to remember to write its own Out line. The flags and sacdimension are set in the setup code, read by the delivery plan and cleared here, with no single owner. I am moving the levels and the tracing helpers into a shared support/trace.h. Here kExportedLevel becomes kLogExported, kConsumerLevel becomes kLogInternal and kThreadLevel becomes kLogDetail. The per-scan state goes into gScanSetup, so this file reads gScanSetup.sacdimension.XRes and calls gScanSetup.EndScan() where the separate clears used to be. bitCrop is not part of that state, so it is still cleared here.

For StartScan the body is only "log, catch, log", so TracedCall fits it in one line. TracedCall has to keep the catch at the boundary with kErrGeneral that the old code had; I need to confirm it does before I rely on it. StopScan is different. After the caught work it still has to run StoreScanFlag(0) and EndLock, and the Out line must come after those, as it does today. So I use a TraceScope there and finish with trace.Return(result) rather than folding everything into one call. I keep the level and message choices as they are and do not take this chance to re-level any lines.

The edge cases are the ones a scope-based tracer brings with it. If the scope is left without Return, it probably writes "Out  0", which is what the inquiry translators rely on for their null-pointer early return. In StopScan, Return has to pass result through unchanged and print 1 or 0 just as AsNumber did. EndScan needs a look: it must clear bitTrueGray, bitBW and bitHafltone. Whether it also touches bitOneChanelGray or sacdimension changes behaviour, because ResetImageRoutines runs after it and still reads gScanSetup.sacdimension.XRes. If EndScan wiped the dimension record, the reset would see a resolution of 0.

Beyond this file, every other file that uses the old globals or local level constants has to switch over in the same step. That includes the parameter setup in MapModeAndFlags and SetUpScan, BuildDeliveryPlan, ReadScanWork and the inquiry translation. The header that used to declare sacdimension and the bit flags has to declare gScanSetup and its ScanSetupState type instead, and any remaining extern use elsewhere needs checking.

A test should first check that kLogExported, kLogInternal and kLogDetail have the values 2, 3 and 4, so the filtering does not move. It should check that StartScan and StopScan still write "In   0 : StartScan :" and "Out  1 : StartScan :" (or "Out  0") with the same format, and that StopScan's Out line comes after the lock is released. Finally, it should check that after StopScan the true-gray, lineart and halftone flags read 0 while the resolution passed to ResetImageRoutines is the one from the scan.